The PNG checker's refusal of a chunk whose declared length is out of range has no test, so that message could break unnoticed. A test should pin that case, including the exact message naming the chunk. The signature comparison is hard to read, and some over-long lines should be tidied, with no change in behaviour.

In `end_of_header`, `PngCheck` already refuses a chunk whose length exceeds `kMaxChunkLength`, with "PNG chunk <type> has a length out of range". No test covers it. I'll add a case that keeps the first 33 bytes of a good PNG, which is the 8-byte signature plus the 25-byte IHDR chunk. After them I'll append a header declaring length 0x80000000 with type IDAT. That length is probably just past PNG's 2^31−1 cap, so the refusal must fire before any body is collected, and the test must check the exact text naming IDAT. The over-long `refuse` line and the `named_png` line elsewhere only need wrapping.

In `feed`, the `State::Signature` case compares only the newly arrived bytes, from `at` up to either the full signature length or `have_`. This way a GIF is refused at its first byte instead of after eight. The `std::equal` call hides that behind iterator arithmetic with `ptrdiff_t` casts. I'll name the end as `upto` and compare `part_.data()` against `kSignature.data()` over the same range, with a comment giving the reason. When no new bytes arrive the range is empty and `std::equal` is true, just as now. The existing GIF, JPEG and text cases still cover the refusal.